The question editor's window only learns what to show by polling the model on a timer. Between ticks it can show something stale: a warning or question box can come up over a window that still shows the set, question or buttons from before the command. Emptying the texts when there is no set also happens only as a side effect of that poll, so after a failed load the old set's texts can linger. The window should be brought up to date after every command or typed text that changes what it shows, and before any box appears.

Right now `refresh()` builds a `View` from the model's state, and the window calls it on a refresh timer. It is not a pure read: when no set is loaded it calls `emptyFields()`. Code that drops the set writes `setFile = notAvailable` directly, in the failure paths of `createSet`, in the `NotFound` and `Damaged` cases of `takeCheckedSet`, and in `showLastQuestion`. Only the last of these empties the fields itself. In the others, the texts typed for the old set stay in `fieldTexts` until the next poll clears them.

There are two causes. The window polls instead of being told, and a getter carries a side effect that the model's own state depends on. I want the model to push. It emits a `viewChanged` signal carrying the `View`, and a `view()` accessor returns what was last told. Emptying the fields belongs where the set is dropped, so I fold `setFile = notAvailable` and `emptyFields()` into one `dropSet()` helper. `showLastQuestion` then no longer needs its own `emptyFields()` call, and the `View` builder, renamed `currentView()`, becomes a plain read.

For when to tell, I could emit at every return point of every command. The commands are full of early returns, though, and missing one would leave the window stale again. Instead each public entry point takes a `qScopeGuard` at its start, wrapped in a `[[nodiscard]]` `tellViewAtEnd()`. That covers `openStartingSet`, `createSet`, `loadSet`, `setField`, `saveBeforeLeaving`, the two step commands, `addQuestion`, `storeQuestion` and `cancelChanges`. The guard tells the view however the command ends. Boxes are the other moment. Every dialog goes through the injected `Dialogs`, so I rename that member to `dialogSeam` and route calls through a `dialogs()` accessor that calls `tellView()` first. A box then always sits over a window that matches the state at that moment, for example the new count after `writeFields` measures the set.

Commands nest: `createSet` and `loadSet` call `saveBeforeLeaving`, which has its own guard. To avoid duplicate signals, `tellView()` compares with `toldView` and emits only on a difference. That is why `View` gets a defaulted `operator==`. In `setField` the range check comes before the guard, which is fine because an ignored index changes nothing. In `takeCheckedSet` the `Damaged` case already drops the set before its warning, so the box appears over an emptied window. In the `NotFound` case the warning comes first, so that box appears over the state from before. `toldView` starts default-constructed, and the first real tell probably comes from `openStartingSet` when the window opens.

Outside this file, the header gains the signal, the `toldView` member, the private helpers and the `QScopeGuard` include, and loses `refresh()`. The window still needs a look. It should drop its refresh timer and `refreshIntervalMs`, and connect to `viewChanged` instead of calling `refresh()`. The test fixtures change too: the model fixture's `view()` returns `model->view()`, and the window fixture no longer ticks the clock in `open()`. Several long lines in the touched code get re-wrapped along the way.

The tests should pin down the bug directly. After a load that fails with not-found or damaged, the texts are five empty strings and `fieldsEnabled` is false in the told view. Reading `view()` must have no side effects now, so existing expectations on `setName` and the count work only if the signal was actually sent. Window tests that used to need a tick should pass without one.